The File menu can only save graph documents; there is no way to get the drawn graph out as an image or document for use elsewhere. Users want to export the current graph as PNG, SVG or PDF from a file dialog, with the file suffix matching the chosen format.

The main window class in this header declares the File actions (new, open, save, save-as, exit) and two file dialogs, OpenDialog and SaveDialog, built by createFileDialogs in the constructor. Nothing writes the graph to a picture format. I plan to add an mnFileExport action with its mnFileExportClick slot, listed in the File menu after save-as, and a separate ExportDialog built by its own createExportDialog. Reusing SaveDialog would mix document filters with image filters and lose each dialog's own last directory, so a third dialog is cleaner. The writing itself probably belongs in a separate export unit that the main window calls with a format.

The export dialog is a non-native save dialog whose name filters each map to a format and a suffix. When the user switches filter, the file name should get the new suffix in place of an existing export suffix, or have one appended. It must not strip arbitrary suffixes: a name like "graph.v2" should keep ".v2". Tests should check that suffix handling, that an unknown filter text falls back to PNG, and that each format writes a file that can be read back.